Icons adapted for a dark ribbon come out wrong when the source picture is already light or colourful. Every low-saturation pixel is flipped to its opposite lightness, so white highlights and light-grey parts of a colour picture turn dark and the icon looks muddy. Only dark, monochrome symbols should be lightened. Light or coloured images should keep their original look on a dark background.

Right now forDarkBackground renders the icon at each size in kSizes and converts it to ARGB32. It then inverts the HSL lightness of every pixel that is not fully transparent and has hslSaturation below 60. That is a per-pixel rule with no view of the image as a whole. A black glyph becomes white, which is what we want. But a colourful picture has its greys, whites and near-white antialiasing inverted as well, which breaks it. The problem is that the choice about whether an image is a "dark symbol" belongs to the image, not to each pixel. I could tighten the per-pixel thresholds instead, but no threshold tells a grey highlight in a photo apart from the grey body of a glyph.

So for each rendered size I first classify the image. I count pixels with alpha of at least 128 as opaque, and among them the ones that are grey (saturation below 60) and dark (lightness below 100). Only when more than half of the opaque pixels are dark grey do I run the same inversion as before, on all grey pixels. I share the grey test between the two passes so they stay consistent. If there are no opaque pixels, nothing changes. Each size is judged on its own, so in principle different sizes could decide differently. Tests should check that a black glyph is lightened, that a light-grey or colourful image passes through unchanged, and that a fully transparent image is left as it is.